When the host window closes, it saves plugin state with JUCE's own file replace, unlike the rest of the project's local writes. A failed save could probably lose the previous state file. State saving should match the project's shared write behaviour.

Today `runWindow` gets the plugin state into a `MemoryBlock` and calls `windowOptions.saveState.replaceWithData`. On failure it prints "hushwarden-host: cannot write state file" with the full path. The preset code noted that JUCE's move deletes the target before replacing it. So an interrupted or failed save here can probably leave no state file at all. Other tools in the project now send their writes through a shared platform helper. The command-line run path in the same host does this for `args.saveState`. I'll call that helper with the same data pointer and size, and include its header. The error message and the boolean check stay as they are.

I could keep a local temp-file-and-rename here, as the preset writer used to do. That would duplicate logic that now lives in one place. Since this file names the helper as `Platform::`, I should check that the enclosing namespace resolves it. A test should pin down three things. First, saving over an existing state file leaves exactly the new bytes. Second, an empty state still produces an empty file. Third, when the target is not writable, the message is printed and the previous file stays untouched.